Saving rounds builds the entire lks.dat text in memory before writing it. With a large round table, that means a buffer about the size of the file, since the reserve grows with the row count. Saving should stream the file to disk in bounded pieces, with the bytes on disk unchanged.

Today SerializeRoundFile reserves RowCount() * 720 bytes and appends every record into one string, bottom row first. It then returns that string, and SaveRounds passes it to WriteDataFile. A table that produces a 50 MB file therefore needs a 50 MB string in memory before the write starts. WriteFileAtomically can accept a producer that is handed a ByteSink, so I can turn the serializer into WriteRoundFile. It keeps the same loop, but once the buffer reaches about a megabyte it passes the buffer to the sink and clears it. The buffer is reserved once at kPieceSize plus some slack. Writing record by record would make many small sink calls, and a full buffer is what we are trying to avoid, so chunking sits between the two.

The edge cases are these. An empty table still writes no bytes and returns true. A false return from the sink aborts the loop and propagates. The final "\r\n" goes out in the last sink call. WriteDataFile now takes a producer, so SaveCourses has to wrap its existing string. Tests should check that the bytes concatenated across the sink calls equal the old serialization, including for tables larger than one piece. They should also check that a failing sink returns false.